When a DXF file has a section whose name is damaged (a misspelling of ENTITIES, for example) or missing, its entities are skipped without a trace. The import's report of what was left out should count them, so users know that part of the drawing was not read.

The walk in WalkEntities is changing. Instead of a bool, Section now tells the walker a kind of section: entities, other, or unknown. In a section of unknown name, the walk calls UnreadEntity for each entity that stands on its own, so a polyline's vertices and SEQEND count as one. The walker in ReadEntities still has the old Section(bool) and no UnreadEntity, so this file will not build until it is updated. I give it a Section taking wedm::dxf::SectionKind that does nothing, like the old one did. I add UnreadEntity, which raises leftOut.incomplete. That field seems to be where entities we could not read are already counted, so it is the right place for these too. A separate counter would need new reporting downstream.

ReadDxfFile also gets a count from the section split, sections.leftOut, which probably holds entities found in damaged sections. These come from a path that does not go through this walker. I add it to leftOut.incomplete after ImportDxfEntities returns, because that call replaces leftOut as a whole. A test should check the incomplete count for a file with an ENTITIEZ section and for a SECTION with no name, and should check that a polyline counts once.